Packing a medium does far more disk work than it should. Every archive is first built in a scratch file and only then copied into the disk segments. Each package file is also read a second time just to hash it for disk.sha256. As a result, a large package needs scratch space about its own size and goes through the disk several times.

Pack should read each file once and write the medium in a single pass. It must still produce the same segments and the same disk.sha256, and a file that does not read back must still stop the medium from being shipped.

Today RunPack makes a ScratchFolder and codes each planned archive with TArchiveWriter into its own scratch TFileStream. When the archive is done, RunPack reads it back with FirstEntryNotReadBack and keeps the stream in a TVolumeArchive. After every archive is built, WriteVolumeSetFiles copies them all into the segments. Meanwhile a jthread (when jobs > 1) runs SourceDigests over every stored file from its source. WriteMediumChecksums then receives segment sources without digests, so it probably hashes the segments from disk as well. That means each package file is read twice, each archive is written twice and read once more for the copy, and the segments are probably read back for hashing.

The coding threads already read every byte of every file once, through SummingStream. So I give that stream an optional SHA-256 that restarts on each Rewind, set by a HashSha256 entry option, and carry the hex digest through TCodedEntry into the written entry. The restart matters because an entry that did not pay to compress is read a second time to be stored, and only that last pass should count. For the segments, SegmentFileWriter can report per-segment digests, and I pass both sets of digests into PackChecksumSources.

To remove the scratch copy, I split the volume set writer into parts. WriteVolumeSetHead writes the set header and directory, which depend only on templates and names. WriteArchiveBlockHeader writes the per-archive header carrying the size. RunPack can then write the head into the SegmentFileWriter, write a block header with size 0, and code the archive directly into the set. After that it seeks back to rewrite the header with the real size and returns to the end. The read-back uses a TWindowStream over the set between the archive's start and end. I prefer this to keeping scratch files and overlapping the copy with hashing, which is what the current code does: that still costs the extra writes. The listing handed to WriteVolumeSetHead has a null archive pointer. I still need to check that the head never touches it. WriteVolumeSet itself keeps working through the same two pieces for its other callers.

There are several edge cases. The 2 GB check now fires only when the header is rewritten, because the placeholder of 0 always passes. The seek back to block_at can land in an earlier segment file, so SegmentFileWriter must support that and reading through the window. The per-segment digests must cover the final bytes, including the rewritten header. How it gets that right needs a look. Because the segments are now written while coding, a file that cannot be read or that fails read-back leaves partial segments behind. The try block therefore has to cover the coding too, so the existing catch removes segments and disk.sha256. Its comment should say so. The ExitRequest text "no medium written" stays true only because of that cleanup.

The other changes follow from this. WriteVolumeSetFiles optionally returns segment digests, and ArchiveWriter includes the Sha256 header. The scratch folder, archive_files, and the hasher thread all go away.

A test should check that the digest taken while coding equals the file's own SHA-256 in every case. The cases are: a compressed entry, one stored after compression did not pay, an empty one, and entries long enough to spill, each with one job and with several. Ideally a pack test should also confirm that the segments and disk.sha256 match what the old path produced.